The main window's menu entries live in one fixed structure of action pointers, and every feature has to be wired into it by hand. We want each feature to bring its own entries and the window to build its menus from them. The input tests for the main window still reach into that fixed structure for About, the zoom levels and the view options, so they would break as soon as it goes away. They should keep covering the same behaviour, but find each menu entry by a stable identifier instead of a named member of the window.

Right now these input tests get their actions straight from `f.window->Menus()`. The F1 test triggers `Menus().About`. The zoom test triggers `Menus().Zoom[2]` and later checks `Menus().Zoom[1]->isChecked()`. The options tests bind a `const MainMenus &m` and then use `m.NoGround`, `m.PointersFollowDoors`, `m.ShowLevelNumbers` and the like. All of this assumes the window hands out a `MainMenus` with one member per entry. The window is moving to a registry: it registers its own entries and each feature's entries, and it builds the menus from that registry. So the struct the tests depend on is going away, and the tests have to name entries by their registered ids.

I'm switching every lookup to `f.Entry("...")` and using the ids the registry uses: "about", "zoom-3", "zoom-2", "no-ground", "ground-behind-objects", "page-separators-on", "object-marks-on", "pointers-follow-doors", "show-pointers-as-objects" and "show-level-numbers". The zoom ids count from one, so the old `Zoom[2]` is "zoom-3" and `Zoom[1]` is "zoom-2". That fits the test, which expects an 816×816 view after the trigger and a zoom of 2 after a Ctrl-wheel step down. If I get the offset wrong, the size check fails right away, so the test itself catches it. The other window test file already takes this route, through `f.Entry` and a small `SaveSettingEntry` helper built on `WindowEntry`. So the fixture probably already offers `Entry`, though I still need to confirm it on `WindowFixture`. That fixture helper is the best choice, because it is the one place that knows how to reach the window's built entries. The tests then don't carry a registry or a map of their own.

In `optionsMenu` I keep the hash from test-data names to actions and just fill it with entry lookups. The `QFETCH`ed entry names stay the same and the data rows don't need touching. The follow-up checks on `PointersFollowDoors`, `ShowPointersAsObjects` and `ShowLevelNumbersInLevelAreaFormat` now read the check state through the same ids. The last of these no longer fits on one line, so I wrap it.

One edge case is a typo in an id. If `Entry` hands back null, the test crashes on `->trigger()` with no useful message. I'd like the helper to fail with the missing id, but I have to check how `WindowEntry` behaves. Another point is that the check marks now come from the constructor calling `SyncCheckMarks()`, not from direct wiring. `optionKeysFlipTheCheckMarks` still has to show that pressing F and O flips the marks on "pointers-follow-doors" and "show-pointers-as-objects". It also has to show that triggering the entry afterwards really sets `PointersFollowDoors` in the editor state. Together that covers both directions of the sync.

Apart from these lookups, the tests stay as they are. F1 still opens one About box and triggering "about" opens a second. Zoom still keeps picture coordinates, and page-view options still redraw the image at once. Keeping the assertions identical is the point here: they should show that the registry-built menus behave the same as the hand-wired ones. Beyond this file, any other test or code that calls `Menus()` needs the same treatment. The main window test file is already being converted.

What the tests should pin down is this: every id the window registers for About, zoom and view options resolves to a real action, and triggering it has the same effect on editor state as before. Check states must follow the options whether they change through a key, the menu or the stored settings. If any of that breaks while the registry is being built, these tests should catch it.